Printing a page with a slanted watermark is slow when the driver renders the page in bands. Each band seems to pay for the whole turned text, and the same glyphs are drawn again for every band, even though a slanted line of text crosses any one band in only a short run of columns. I want banded printing with a watermark at any angle to cost roughly in proportion to what each band actually shows. The printed pixels must stay exactly the same as when the page is stamped in one band.

Today WatermarkTextBounds takes only the centre, the text extent and the escapement. From those it returns the axis-aligned box around the turned text, padded by half the text height plus four. That box does not depend on which rows are being stamped, so at 45 degrees every band works over a wide, mostly empty rectangle. The merge then visits every stamp pixel one by one, and the font realisation loads and renders each glyph again each time it is asked. I probably want the bounds to take the band's top and bottom rows and return only the part of the turned box inside them. That part comes from the corners that fall within the rows plus the points where the box's sides cross the first and last row lines. The bounds return an empty rect when nothing crosses.

Right angles need care, because sine and cosine of 90 are not exact zeros. I plan a small slack when flooring and ceiling the bounds, so a side lying on a row line does not gain or lose a pixel. Alongside this, the merge can skip runs of white stamp pixels whole. The font can keep the glyph images it has drawn, keyed by code, index flag and sub-pixel fraction, and the advances it has measured. The glyph cache is capped in bytes and starts over when full, so it never grows without bound.

The test has to pin down that the output does not change. It stamps a 24-bit page as one band, then stamps it again in 50-row bands through ImageProcessing and DrvNextBand, and requires the bytes to match. It repeats this at 0, 30, 45, 90, 135, 200 and 315 degrees, to catch clipping errors on each quadrant and at the right angles. It also requires more than 500 inked pixels, so that two blank pages cannot pass by matching.